Importing a list of events is not all-or-nothing today. If one event in the batch refers to a category that does not exist, the caller has to wrap the insert in its own SQLite transaction to avoid leaving part of the batch in the database. Callers also have to catch the raw SQLite exception. The import should succeed completely or store nothing, and it should report failures through the application's own database error type, so callers need neither SQLite transactions nor SQLite types.

Right now this test opens an `SQLite::Transaction` on `Db()` around `TEvent::InsertAll`, commits it, and expects `SQLite::Exception`. So the storage layer leaks both the transaction mechanics and the library's exception type into its callers. Elsewhere, database failures are being converted to `EDataBaseError`, which carries the extended result code and the engine text. `TCategory::DeleteWithEvents` now plays the same role for a category delete that a hand-written transaction used to. The event import needs the equivalent: `TEvent::ImportAll`, which runs the whole list as one unit of work and throws `EDataBaseError` when it fails.

I am keeping `InsertAll` as the plain per-row operation rather than making it transactional itself. That way it can still join a larger unit of work that some other caller controls. The test should pin down three things. First, `ImportAll` with the faulty middle event (category `work + 100`) throws `EDataBaseError` and leaves zero rows. Second, `InsertAll` outside any unit of work also throws `EDataBaseError` but keeps the one row inserted before the bad event. I then clear the table with `DbConnection()->ExecSQL` and not `Db()`, because the tests are moving off direct SQLite access. Third, once the category is fixed, `ImportAll` stores all three rows, which shows the connection is not left inside an open transaction after the rollback. I rename the test to match.